In the print preview window, the zoom keys are unreliable. On some platforms Ctrl+plus or Ctrl+minus does nothing at all, and alternative zoom keys that the platform defines are not honoured. Every zoom key should work from anywhere in the window, the zoom field included.

Separately, the toolbar and the preview area are not placed until the window is first shown. Anything that looks at their size before then sees the wrong geometry. The window should have its panels laid out to its size from the moment it is constructed.

Right now the constructor builds a fixed table of five shortcuts: the standard ZoomIn and ZoomOut sequences, plus Ctrl+Plus, Ctrl+Equal and Ctrl+Minus. Each one gets a QShortcut on the window. Constructing a QKeySequence from a standard key keeps only the platform's first binding, so any other ZoomIn or ZoomOut bindings are lost. Worse, on platforms where the first ZoomIn binding is Ctrl++ or the ZoomOut binding is Ctrl+-, the same sequence is registered twice. Qt then treats the key as ambiguous, and neither shortcut fires. That is why zooming dies on some systems.

My plan is to collect the bindings into a list that refuses duplicates. I take every entry from QKeySequence::keyBindings for ZoomIn and ZoomOut, then add the explicit Ctrl+Plus, Ctrl+Equal and Ctrl+Minus only when they are not already in the list. The first binding to claim a key keeps its step, so the platform's own bindings win. A comparison with std::none_of on the sequence is enough for a handful of entries. The existing loop, which creates one QShortcut per entry and connects it with the captured step, does not need to change.

For layout, the panels are only positioned inside resizeEvent. A hidden widget does not get that event from resize() until it is shown, so after construction panelPreview and RptPreview1 still have their default geometry. I will move the two setGeometry calls into a private LayOutPanels method, declared in the header. resizeEvent will call it, and so will the constructor right after resize(kWidth, kHeight). I keep the clamp of the preview height at zero, so a window shorter than kToolbarHeight cannot produce a negative height.

A test should check two things. First, each sequence returned by the platform's ZoomIn and ZoomOut bindings triggers exactly one shortcut. Second, Ctrl+Plus, Ctrl+Equal and Ctrl+Minus each change the zoom by the expected step, including when the zoom spin edit has focus. A second test should build the window without showing it and assert that RptPreview1 starts at kToolbarHeight, spans the full width, and fills the remaining height.